The store's public interface has grown a second, looser surface beside the one the tools rely on. Callers can open and commit transactions by hand instead of through the scoped transaction. Tests write single ranks through one-off helpers that rewrite a whole day each time. Fold internals and cache tuning are public too. The interface should shrink to what the program actually uses. Transactions should be reachable only through the scoped transaction object. Test-only conveniences should live with the tests. A day that lists a domain twice must be refused with a clear error that names the store.

Today the header declares a lot. `beginRead`, `beginWrite`, `commit`, `rollback` and `inTransaction` are public members, even though `StoreTransaction` already exists and the tests go through it. `domainId` finds or adds a name. `putRank` and `insertRank` rewrite a whole day for every single rank. `rankCountOnDay`, `foldMonth` and `setCacheSizeKiB` are public as well. The header also defines `StoreError`, `FoldProgress` and `FoldPace` inline. Anything that only needs the error type or the progress struct therefore pulls in the whole Store declaration. As far as I can tell, the one-rank writers and `domainId` are only used by tests. The real import path goes through `writeDay` with a digest. The manual transaction calls let a caller forget to end a transaction, which the scoped object exists to prevent.

My plan is to move `StoreError` into its own header and `FoldProgress`/`FoldPace` into another. store.h then includes both, so existing users still compile. I also drop `<stdexcept>`, since nothing in store.h needs it any more. The transaction members come off Store. `StoreTransaction` becomes a friend that reaches a `StoreConnection` through a private `connection()` accessor. `StoreConnection` is forward-declared here, so store.h does not depend on the connection's definition. I considered keeping the begin/commit methods and merely documenting "use StoreTransaction". That leaves the footgun open, though, and the friend plus accessor costs almost nothing. While touching the private part, I am renaming `d` to `m_impl`. The Impl sources and the transaction code will need updating for that and for the new accessor.

The removed conveniences move into the test support header. `findOrAddDomain` is `findDomainId` followed by `addDomain`. `putRank` rebuilds the day from `dayRanks` and the names from `forEachDomain`. It inserts or replaces in id order, recomputes the digest, and calls `writeDay`, the way the importer writes a day. It throws a `StoreError` naming the path when the id is unknown. `rankCountOnDay` can count `dayRanks(day)`. `foldMonth` stays internal; `foldCompleteMonths` and `monthsToFold` remain the public fold surface. Cache sizing stays internal too, probably applied when a store is opened for writing. I still need to check whether any command currently calls `setCacheSizeKiB`, and move that call inside the store.

One behaviour previously rested on `insertRank`'s "UNIQUE" error: a day cannot hold two ranks for one domain. With that member gone, the guarantee has to live in `writeDay`. It should check that ids are strictly ascending. If an id repeats, it throws a `StoreError` whose message starts with the store path and ": " and says the id appears twice. This must happen before anything is written, so the day keeps its old ranks and `contentVersion` does not move. Out-of-order input probably deserves the same refusal. I am documenting the duplicate case on `writeDay`, and I also clarify in the `migrate` comment what the `converted` callback hears.

Edge cases to think through include a `putRank` that replaces an existing rank on a day. The replaced rank must not be counted twice in `rankCount`. An empty day passed to `writeDay`, and a removed day read back through `dayRanks`, should both still behave as before.

For tests, the existing replace-and-remove test should switch to the helpers and assert `rankCount()` is 3 after replacing one rank. It should then attempt `writeDay` with the same id twice and expect a `StoreError` that begins with the path and contains "twice". Afterwards it should check that `dayRanks(11)` is unchanged and that `contentVersion()` equals its earlier value. The layout tests that called `domainId` move to `findOrAddDomain` as well.